Every tick we publish is assembled twice for each consumer. The quote takes a copy of the cursor's tick and then has the book written into it, the tick series does the same, and so does the path that refills a wider series. That is two writes of most of the struct per consumer on the hottest path in the market. I want each consumer to get the finished tick with its book in one copy, and the book still computed only once per step. Recycling an old series leaf in place must also be correctly ordered against readers on other threads, and ThreadSanitizer builds must not report that reuse.

Today `Capture`, `NewTickLeaf` and the refill inside the wider-request path all follow the same two steps. Each copies `cursor.Tick()` into its destination and then calls `FillBook`. `FillBook` keeps a cached `m_book`, keyed on `m_next`, so the book is computed once per step, but it then copies the twenty book fields into each destination. So every consumer pays for a full struct copy plus a second book copy. The recycle branch of the series does the same thing by assigning a tick value held in that function and then calling `FillBook`.

I'd rather cache the whole finished tick than just its book. `TickWithBook` builds `m_full` on the first request after each step. It copies the fields before and after the book from `m_tick`, runs `ComputeBook` straight into `m_full`, and records `m_full_index = m_next`. After that, each consumer does one copy-construct or one assignment. `FillBook` stays for any caller that still wants the book written into its own struct, but it now reads from that cached tick, so there is only one cache. The split memcpy depends on the book being one contiguous run, prices then volumes. `kBookEnd` plus the static_asserts pin that down. `Start` must reset `m_full_index` to -1 so a new day never serves the previous day's tick.

The in-place recycle writes through a `const_cast` into a tick that readers on other threads may have held until a moment ago. The `use_count()` checks are only relaxed reads. Seeing a count of 1 does not make the last reader's reads happen before my writes, so I put an acquire fence after the checks succeed. Pulling the condition out into `Recyclable` keeps the fence next to the test it depends on. ThreadSanitizer does not model standalone fences and would flag this reuse. Under `__SANITIZE_THREAD__` I'd skip recycling entirely and always take a new leaf, which the existing else branch already handles.

Tests should pin down several things. A captured quote, a freshly created leaf, a recycled leaf and a refilled series tick must all equal `Tick()` with the book filled in. After a step the cached tick must change and never return the stale one. After `Start` on a new day the cached tick must be rebuilt. Recycled and fresh leaves must carry identical contents. A multi-threaded reader test under TSan should stay clean.